close_syscmd is serialised inside the library because it relies on the process's alarm, so commands run in parallel still end up closing one after another. Closes of separate commands should run fully in parallel. The concurrency test should also exercise commands under ThreadSanitizer instead of skipping them.

In the threaded test, each round checks gnl_cmdlin and then starts a command with run_syscmd ("echo" plus the round's number) and closes it with close_syscmd. That whole part sits behind #ifndef __SANITIZE_THREAD__. The comment gives the reason: the child shares the caller's memory until exec, and ThreadSanitizer cannot follow that. The comment also says closes are serialised. The headers say the same. close_syscmd is serialised because of the process's alarm, and the C++ wrapper says close_syscmd is serialised inside the library. With the spawn path reworked so the plan is const, reports go back over a pipe, and the table only holds children that have not been closed, the child no longer writes into the caller's memory. I also expect closes to no longer need a lock.

So I drop the guard and let the commands run under TSan too. I also change the comment to say commands are started and closed side by side. The header documentation has to stop calling close_syscmd serialised. The test should pin down that many threads can each run, read and close their own command at the same time. Each close should return 0, and each reader should get back exactly its own number plus a newline. A benchmark of closing an ended command, compared against closing both descriptors and calling waitpid, probably shows what the lighter close costs.